The "users who did not sign in" figure is wrong on all three places that show it: the desktop analytics tile, the compact analytics tile, and the compact user-list page. Each one shows how many users happen to be named in the comparison list. That list can differ from the backend's reported user total, so the figure does not agree with the "total users" tile beside it. The figure should be the backend's total user count minus the users who signed in, and never go below zero. All three views should show the same number.

Right now AnalyticScreensDesktop::rebuild, AnalyticsComponent::rebuild and CompactUserListPage::rebuild all format holder->nonLoggedInUserLength(). That function returns the size of userComparisonResult->nonLoggedInUsers, or 0 when there is no comparison result. So the count is whatever the comparison list happened to contain. It is not derived from totalUsers, which the TotalUsers tile shows and which probably comes from the Omeka-S-Total-Results header. When the backend's total is larger than the number of users it returns in the body, the two tiles disagree.

I'll add a separate accessor, nonLoggedInUserCount(), which returns std::max<qint64>(0, totalUsers - totalLoggedInUserLength()). I'm keeping nonLoggedInUserLength() as it is, because it still describes the rows the list actually names, and code that walks the list probably relies on it. The new accessor returns qint64 because totalUsers is presumably that wide. The clamp handles the case where more people signed in than the backend counts, so the tile never shows a negative number. The "–" shown on failure stays unchanged in the two overview tiles. I'll switch all three call sites over together so the views can't drift apart. Other users of nonLoggedInUserLength() still need a look to decide which meaning each one wants.

The test should feed a group-user body with three users, set the total-results header to each case's count, which in two of the cases differs from three, and override the login-session answer. It should check the desktop tile, the compact tile, and the page reached by tapping the compact tile's title, all against the same expected string. The cases are: 20 total with one signed in gives 19; 1 total with two signed in gives 0; 3 total with nobody signed in gives 3. Checking that the TotalUsers tile shows the header's count first makes sure the data has loaded before the derived value is compared.